The window's look currently depends on the Appearance pane answering a theme override query with whatever it happens to hold, so the look drawn can drift from what is stored. The window and the Appearance page should both reflect the stored appearance settings. That way what the page shows, what the window draws, and what the next start draws always agree.

Right now AppearancePane overrides theme_override() and returns theme_override_of(prefs_). That makes the pane's in-memory prefs a source the application draws from. state_from_prefs() loads the appearance section through stored::SettingsPrefs::load().appearance. The window is meant to draw the stored look. If a pane is the answer to the override query, the look can follow a value the pane left behind instead of what is kept, and it only works while that pane exists. I'm dropping the override from the pane completely. The window and the page will both read the stored section through stored_look() in vocabulary/look.h. state_from_prefs() becomes a call to that function, and the header comment should describe this shared source.

The section builders should also stop taking a document and read the stored look, so I'll check every caller of appearance_resource and the other changed section signatures. The tests that asked the pane for its override need new targets. One should call theme_override_of(prefs) directly for Nord, high contrast and text scale. The road test should assert that the page's selected "appearance.theme" is "Light" while the window draws high contrast.